When a fitted curve's coefficient is too wide for its twelve-character fixed field, such as a horizontal line through 123456.5, the detrending reports, including the RCS report, probably print asterisks instead of the number. The wanted result is that the report still shows the value's digits, giving up decimals only as needed, so that a reader can see the value.

The coefficient columns in the detrending report use an f12.6 layout. 99999.5 fills those twelve characters exactly, but 123456.5 needs one more. A strict Fortran-style write then fills the field with asterisks, which hides the value from whoever reads the report. The wanted behaviour is to keep every integer digit and drop decimals: 123456.5 prints as 123456.50000, and values that already fit print as before. The fix probably belongs in the shared report formatting, so the per-series detrend report and the RCS "all rcs" line behave the same way.

The detrend tests cover the per-series lines, including the 99999.5 value that exactly fills the field. For the RCS path I want a test built from one series whose every value is 123456.5. It fits a horizontal mean as the second detrending with printout 2, and then looks for the exact report line: the zero coefficients, then 123456.50000 directly after them with no separating space, then the trailing count. Matching the whole line also checks that the wider value leaves the column alignment unchanged.